The driver-selection window is an empty form today. Opening it from the service, payment or driver-account window gives no way to find a driver. Users need to search drivers by name as they type and pick one from a grid, either by a key or by a button. The chosen driver should then go back to the window that opened the picker, so that window can carry on with him.

TFormSelectDriver derives from the plain TForm and adds only a Caller field, so the picker the service window opens through DriverLookup does nothing. The account picker, TFormSelectAcount, needs the same behaviour. Both are "type a name, see matches in a grid, choose one" windows, so I'm basing both on a shared TPicker rather than writing the search grid twice. Each one then only adds its name edit, a key-up handler that calls Research(), and overrides of DBGrid1KeyPress and BitBtn1Click that hand the chosen row to the right window.

Caller is set after Show(), as the opener in the registration helper does, and nothing ever resets it. The comment should say so, so nobody relies on a default. For each Caller value (1, 2, 3), a test should check that choosing a row fills the matching window. It should also check that typing narrows the grid by name.